The swsph argument and shape structs are filled by position in the tests and in the Python bindings. ExtrasArgs, SegmentArgs and JoinArgs each carry many fields of the same type: ArrayArg<double>, or two ArrayArg for the same complex type. If two neighbours are swapped, or a field is added or reordered, the code still compiles and silently binds the wrong array. I want every construction of these structs, in the misaligned-output tests and at the other call sites, to name the field it fills. That way a mismatch is visible and order changes cannot slip through unnoticed.

Today the MisalignedOutputs tests build SwshShape as {3, 4} and BlendShape as {2, 3, 5, 1}. They build ExtrasArgs and SegmentArgs as long brace lists of arg(...) calls, and each argument lands in a member only because of where it sits. SegmentArgs is the worst of these. It takes ring_breaks, ring_coefficients and ring_coefficient_gradients, then the same three for the plunge fit, then rewind_rate, mixing data, remnant_spin_gradient and t. Several of these are ArrayArg of the same element type, so swapping ring and plunge coefficients would compile cleanly. The test even passes `breaks` for both ring_breaks and plunge_breaks, which reads as deliberate only once the slots are named.

The fix is C++20 designated initialisers at every aggregate construction. Designators must follow declaration order, so the compiler now also rejects a call site that lists fields out of order. A positional list would just mis-bind them. I prefer this to adding constructors or builder functions. Those would turn plain aggregates into types with code to keep in sync, and the plan functions already return these structs as aggregates.

That is the reason the change has to reach beyond this test file. The binding layer builds ExtrasArgs, JoinArgs and SegmentArgs the same positional way. JoinArgs mixes ArrayArg members with two bools (h_writeable, dh_writeable) and an int64 window_start. The plan functions in the headers return {B, K}, {G, P, nblk, nl, B} and the segment shape positionally. All of these should use designators too, so the style is uniform and any later field insertion shows up at each site.

While I am in those headers, I am also cleaning up the per-item cost constants that feed launch_space. swsh_item_ns becomes the double swsh_weight_ns. extras_rate_ns and extras_mixing_ns become doubles. The cost is computed by work_ns(count, ns) instead of nesting saturated_product with the constant. The segment file drops its private segment_work_ns helper in favour of the same pattern. Its comment is reworded so it says plainly that 12 ns is per (sample, piece, order) and that the 142-152 ns figure is per (sample, piece). I still need to check that work_ns exists with a signature taking an int64 count and a double cost, and that it saturates the way saturated_product did. Otherwise large B*K could overflow the launch estimate.

For the designated lists, the edge cases are only about names and order. Each designator must match the member name exactly, for example chi_grid rather than grid, and M_f. The order must match the struct declaration. In ExtrasShape, G is cast to int32 and B comes last. The plan function returns G, P, nblk, nl, B in that order, which should match the declaration. I'll let the compiler confirm it. Any member left out is value-initialised, and I shouldn't drop any by accident. Every list should name all the members the positional form filled.

The tests keep checking the same behaviour. The misaligned output slots are copied back and match the aligned result, for swsh_weights, swsph_extras (both slots), the MR blend and mr_segment_grad. They should pass unchanged, which shows the rewrite only changes how the arguments are spelled, not what they bind to. The real guard is compile-time. If any future edit reorders or renames a field in these structs, these tests and the bindings stop building instead of feeding the wrong array to a kernel.